The printing functions in this header say almost nothing about their behaviour. A caller cannot tell what scaling and area do, which errors to expect, or how an operator cancelling the print dialog differs from a failed print. Nor is it said how text files are decoded or how large they may be. Each function should state its arguments and possible results, so code that prints can react correctly.

The header documents only PrintPanel's fileName and prompt: "" goes to the printer (with the dialog when prompt is non-zero), a .pdf name to a PDF, and any other extension to an image. SetPrintAttributeEx, GetPrintAttribute and PrintTextFile have no comments at all. A separate error code for a cancelled dialog is being introduced, and a caller must compare against it, so the contract has to live next to the prototypes. I am writing it as comments there rather than leaving it only in docs/printing.md, because that is where callers look.

For SetPrintAttributeEx I note the twelve ATTR_PRINT_* attributes. An unknown attribute gives RT_ERR_INVALID_ATTRIBUTE and an out-of-range value gives RT_ERR_INVALID_VALUE. For PrintPanel, scaling 1 fits the panel to the page and 0 uses the scale attribute (1307). The area argument is accepted but ignored. The result is 0, RT_ERR_CANCELLED, RT_ERR_PRINT or a handle error, and the attributes hold the operator's choices after the dialog. For PrintTextFile, the file is read as UTF-8 with a Latin-1 fallback and no dialog is shown. Files over 64 MiB give RT_ERR_IO. I still need to confirm that the implementation and docs/printing.md match these statements.

Tests can use the new dialog-answer and printer-redirect seams. They should check that a cancelled dialog returns RT_ERR_CANCELLED and prints nothing. They should check that a changed attribute is reported by GetPrintAttribute, and that an out-of-range value is rejected.